The platform backends release native handles by hand. The X11 line editor's popup drawing creates an image around the canvas pixels, then manually detaches the pixels and destroys the image. The Win32 editor font and rendering-buffer bitmap are also deleted manually. Every handle should be released automatically and exactly once, and the canvas-owned pixels must never be freed.

In TextLineEditorX11::draw I build an XImage with XCreateImage over canvas.pixels(), set byte_order, put it to popup_ through a temporary GC, then set image->data to nullptr so the canvas keeps its pixels and call XDestroyImage. That call goes directly to XDestroyImage rather than through xlib(), unlike every other call here. The cleanup depends on the code reaching the end of the function, and the detach step is an easy rule to forget. I want the image held by a scoped owner, ImageX11, that takes the XCreateImage result. I still need to confirm that it clears data before destroying the image and that it routes destruction the way the rest of the backend expects. The owner must also keep the current uses working: the nullptr check, access through operator-> for byte_order, and get() for XPutImage.

The same cleanup applies on Win32. font_ and bitmap_ become GdiObjectWin32 members. font_ is reset when the EDIT closes, and bitmap_ is released after the DC that selects it. A test should check three things. The canvas pixels are still intact after draw. Each draw destroys its image. A failed XCreateImage returns early without a crash.